If the Language section's Kinds count is larger than the number of LangNFile entries listed, config loading still succeeds. It loads blank language entries, and a huge Kinds can loop for a very long time. Loading should instead fail, and the log should name the offending entry.

ReadLanguageSection loops n from 1 to s.languageKinds and reads Lang%dFile for each n. It only rejects an entry when PathKind of languageFolder plus the file is kPathMissing. When a LangNFile key is absent, GetKeyValue probably returns an empty string. The joined path is then just the language folder, which exists, so the check passes and an empty entry is accepted. A bogus Kinds is therefore silently tolerated, and a huge one keeps iterating. I'll tighten the condition so only kPathFile counts as valid. Directories and missing paths both fail through the existing log line "LoadConfig-->PathFileExists %s failed", and I'll add a comment explaining the empty-value case.

For the test, I'll add a row to the table in EachLanguageProblemFailsTheWholeLoadWithItsLine. It replaces "Kinds=2" with "Kinds=3" on top of the valid system part and expects the message with an empty name, "LoadConfig-->PathFileExists  failed" (two spaces). The table's third field, 2 here, has to count the two language entries loaded before the failure, as the other rows' values do.